When a save cannot rename over a shared file and writes it in place instead, the tests do not pin down enough. They should show that a file of a group other than its folder's stays untouched, and that a save's memory does not grow with the earlier file. A write that fails part way must put the earlier bytes back. A run killed mid-write must leave something the next reader can mend, or at least explain. Two writers must never interleave. Each refusal must say why, and whose the file or the other write is.

Today the write-in-place tests have a single helper that runs as another user, writeAs. It runs a FileTable Output save as another user and writes the failure's fate to a "said" file in the suite folder: the errno, the owner it was kept by, whether it was half written, whether it is in place. That was enough while a fate only said "kept by someone". Now FileFate carries a Kept reason (NotWritable, OtherGroup, BeingWritten, NoRoomAside, AsideRefused) and an otherUser. The tests have to tell these apart, so I pull the text into a static describe() that adds " why <n>" only when the reason is not NotWritable and " by <user>" only when otherUser is known. Every existing expectation keeps its old string.

The child plumbing also needs to be shared. I make runAs(user, body, said, groups). It writes the said file into the test's own folder, creates it beforehand and gives it mode 0666 so any user may fill it. It also passes a Groups choice, so one test can run someone outside the suite group. writeAs becomes a thin layer over runAs and takes an optional first() that runs in the child before the save, for setting rlimits. writeInPlaceAs calls vb::WriteInPlace directly: a source fd, the folder fd and the file name, with EPERM as the rename's refusal. It runs first() after opening those descriptors, so the limits only bite the write. readAs opens the file for Input, the way a later run reads it, so the tests can see a half-written file mended or explained. I keep RunAsUser's convention that a death by signal comes back as 256 plus the signal, because the kill test depends on it.

I drive failures with rlimits instead of fault-injection hooks, because they reach the real syscalls. RLIMIT_FSIZE with SIGXFSZ ignored turns writes past 100,000 bytes into EFBIG, which behaves like a disk refusing mid-way. The same limit with the signal left alone kills the run at that point. With 200,000 earlier bytes the kill lands while the earlier bytes are being copied aside, so the file is still whole. With 60,000 earlier and 300,000 new bytes it lands while the new bytes go in, so the file is cut. RLIMIT_AS, set to the current VmSize plus 24 MB, shows that overwriting a 48 MB file does not load the file into memory. A truncated gigabyte file on a 1 MB tmpfs must be refused with ENOSPC, reason 3, its size and mtime unchanged and no stray entry left.

Edge cases I want pinned. A root-owned file of another group stays as it was even for a member of that group, reported as EPERM kept by 0 why 1. The same file in the suite group is written, and owner and group do not change. The disk-full case must now leave the mtime unchanged too, proving nothing was written. After a kill, a reader outside the group may read the file but not mend it. It must be told the file "quedó a medio escribir en su lugar", with the path of the aside copy .Mens.txt.undo. The owner's read puts the earlier bytes back. The aside copy stays, emptied, for the next writer, and the next save lands and leaves one entry in the folder.

For concurrency, the test holds an flock(LOCK_EX) on the file. Then the owner's rename save, the other member's save and a direct WriteInPlace must each fail with EWOULDBLOCK why 2 by 0 and leave the bytes untouched. The writer therefore has to take that lock itself rather than trust its caller.

Outside this file, WriteInPlace has to grow the aside file, the lock, the group check and the room check. The Input open has to recover or explain a half-written file. FileFate gains the new fields. The journal side's group and bit checks change alongside, with their own tests. This file only needs the new headers and includes: signal, resource, flock, unique_fd and write_in_place.